Running out of memory in the middle of a command, such as copying the boxes' words, should end the program the same way every time: one error box with the out-of-memory report, then exit status -1. No test covers this today, so a regression would go unnoticed. At the same time, the Qt-specific window, message-box and program code is moving under its own directory, away from the toolkit-neutral parts. Message text and captions will no longer be Qt strings, and the window's tests must follow both moves.

The window tests include the window, frame, message-box and program headers from their old place under ui/. Those headers now move under ui/qt/, so the includes need to follow. Messages also stop carrying QString. The message-box code now converts caption and text with ToQString, and the message factories such as OutOfMemoryMessage leave the Qt message-box file. In windowFailureIsFatal, the check that a message has text therefore becomes empty() instead of isEmpty(). The icon check stays the same.

The main gap is that nothing shows what happens when memory runs out while a command is running. The window source no longer includes <new>, so the bad_alloc handling probably now sits with the command dispatch or the program runner, and that still needs a look. Either way, an exception must not be allowed to escape a Qt slot, because Qt does not carry exceptions through its event loop. I want to test this through the real path rather than by calling a command function directly. That means RunMainWindow builds a MainWindow over a fake clipboard set to fail for lack of memory. A zero-delay timer waits until the window is active, then clicks the copy-words button by its control name. This covers the button wiring, the command, the report and the exit status together. The exception could come from any step of the command, and the fake's flag should cover that.

The test should pin down several things. The status is -1. Exactly one box is shown, so there is no "copied" confirmation alongside the report. That box equals OutOfMemoryMessage(), which needs an equality test on Message, and has the error icon. desk_ is reset first so that no other window exists. If the failure is ever swallowed, the loop would run forever. To guard against that, a single-shot timer exits with 99 after 10000 ms, and the test then fails on the status instead of hanging.